The party-lookup test's loop over unknown and hostile names builds each string literal into a temporary QString bound to a reference, which the compiler probably warns about. The tests should build warning-free under strict flags, with unchanged checks and failure messages that still name the offending input.

In UnknownOrHostileNamesChangeNothing the range-for walks a braced list of string literals. That list deduces to an initializer_list of const char*, so declaring the loop variable as const QString& makes each iteration construct a temporary QString and bind the reference to it. That is probably what a warning such as GCC's -Wrange-loop-construct flags, and it would fail a -Werror build. The simplest fix is to iterate by const char*, matching what the list really holds. I keep the literals and do not build an explicit QStringList, so the test stays as short as it is.

The call type("D6:H6", name) probably still converts the pointer to a QString implicitly, and "丁" and "甲" should reach it as UTF-8 as before. That needs a check if QT_NO_CAST_FROM_ASCII is ever turned on. The failure message streams the raw pointer, so toStdString() goes away. The same loop pattern in the reconciliation and key-handling tests changes alongside. The test still checks that the shipper cells stay empty and that yswtd1 keeps 6 rows.